Saving a checklist test makes too many trips to the database for its audit log. The header and the answers are each read separately before and after the save. When a test or a case is first added, the code still reads for rows that cannot exist yet. On PostgreSQL every extra read is another round trip inside the user's transaction. Saving should read a record's tables with as few trips as possible and write the same log rows as today.

Today a RecordChange covers one table. It holds the table name, the key, an optional narrowing and the item columns, and it reads that table's rows into m_before when it is made. TestStore wraps two of them, one for test_hdr and one for test_dtl. Each reads on construction and reads again in log(), so a saved test costs at least four separate reads. saveNew and CaseStore::insertUnder also read "before" rows for a record they are about to create, and that read always comes back empty.

I want one RecordChange to span several tables. Each RecordPart carries its own table, narrowing and item columns, and m_before becomes a list of StoredRows, one per part. read() picks between readEach, for SQLite where a local read is cheap, and readTogether, for PostgreSQL, which fetches every part in one statement; it probably returns JSON that is split back per part. The old single-table constructor stays, so other callers keep working. A private constructor taking Before::Nothing lets ofNewRecord skip the first read and start from empty rows. Every field of the new record then logs as added, the same as an empty read would give. LogRow now carries its table and record key, so rows from several parts can probably go out in one batch insert.

log(movedTo) must still read every part under the new key. The narrowing must apply only to its own part, so one domain's answers are not mixed with the header. Tests should check that saving, moving and removing a test give the same log rows as before on both engines. They should also check that a new test or case logs its fields without reading first.